Making a family again in a folder that already holds one is destructive up front. The old database, its sidecar files, the workgroup file and the settings file are deleted before anything new is written. If the new family then fails to build, for example on a full disk, the user loses the old family and is left with half-made files. A failed remake should leave the existing family exactly as it was: same database file, same settings and workgroup files, the reports the programs wrote, and no stray leftovers.

Today `createFamily` first checks that no other copy holds the database lock. It then calls `clearEarlierFamily(base)`, removes the database file and its `-wal`, `-shm` and `-journal` companions, and removes `Trivox.MDW` and `Trivox.INI`. Only after that does it create the database, its tables and sample rows, the workgroup file, the `RPT`, `tmp` and `0863` folders, and the settings. Every step after the deletions can fail. A full disk during the SQLite writes is the obvious case, and the old family is already gone by then. The order itself is the problem.

I want to build the whole new family first and let it replace the old one only with operations that need no free space. Renames fit. I make a private folder inside the family folder with `mkdtemp`, named `.famdb-XXXXXX`. Keeping it inside the family folder keeps it on the same filesystem, so `fs::rename` is a plain replace and not a copy. The database, `Trivox.MDW` and `Trivox.INI` get written there. For that, `writeSettings` has to take the settings path apart from the family folder. The INI is written in staging, but `SysPath` and `DBPath` must still name the real folder. The subfolders `RPT`, `tmp` and `0863` are created directly in the family folder. `create_directories` changes nothing when they already exist, and it adds no files. If anything throws in that phase, I remove the staging folder, ignoring errors, and rethrow. The old family is then untouched. If `mkdtemp` itself fails, I report the folder and `strerror(errno)`.

Once staging is complete, I clear the earlier family and remove only the database's sidecar files. The database file itself is replaced by the rename, so it never goes missing between steps. Then I rename the three files into place and remove the now-empty staging folder. Removing the stale `-wal`/`-shm`/`-journal` matters. Otherwise an old WAL could be replayed against the new database. Doing it after the lock check means no other copy is using them. I still need to check that `clearEarlierFamily` cannot reach the dot-named staging folder, because it now runs while staging exists. The lock include also changes, from the winfind instance lock header to the files database lock header. I need to confirm the held-lock check still compiles against it as before.

Edge cases: the failure path must leave no `.famdb-*` folder behind, or a listing of the family folder would differ. A failure during the final renames is still possible but far less likely, since renames need no room. The alternatives the old code suggests, such as deleting file by file more carefully or writing the new files over the old ones in place, cannot survive a write error partway through.

A test should make a family, drop a report into `RPT`, and record the recursive listing and the database's inode. It then makes the family again with writes failing as `SQLITE_FULL`. The call must throw. The listing must be identical, the inode the same, and the database must still open with its one `CAB` row. The existing held-lock test should keep passing: a successful remake gives a new inode.